Today `--keys` types its text at a fixed point, two seconds of emulated time into the run, whether or not the ROM has reached its prompt. Keys should instead go in once a program first waits for keyboard input. I also want a way to end a run as soon as the SuperBASIC prompt appears, so that boot time can be measured and scripted runs can stop there.

At present `RunMachine` types the keys when the loop reaches the hard-coded `kKeysFrame` of 100. The usage text describes this as "after two seconds of emulated time." That is a guess. If the ROM boots slowly, the keys are lost. If it boots fast, the run wastes frames. The machine now records `firstInputWaitFrame` in its stats when a program first waits for keyboard input, so the loop can type as soon as that value is nonzero. It uses a `typed` flag so the keys go in only once. With the new `--until-prompt` option, the loop breaks after the frame in which the wait happened.

In this file I add the option to the usage text under Running. I rewrite the `--keys` description to say keys go in at the prompt. I parse `--until-prompt` like `--stats`: it is a bare flag, a value is an error, and it sets `options.until_prompt`. A test should check that the flag parses, that it rejects a value, and that a run with it stops at the recorded first-input-wait frame.